Order alerts read wrongly once they cover more than one order. The closing advice always says "before sending it again", even when the alert lists two or more orders. The line that counts orders beyond the three an alert names also does not agree with its number in English ("1 more order was…" vs "2 more orders were…"). Persian must keep a single form. This applies to all four outcomes: booked, not booked, possibly booked and cut off at close. The text should read naturally in both languages, because these alerts tell people whether money may already have left their account.

Two texts build these alerts. BKOrderEndsText covers orders that settled as booked or not booked. BKOrdersPerhapsBookedText covers orders whose fate is unknown, including ones left InFlight and marked at launch. Each names up to three orders and then adds a line counting the rest. The perhaps-booked text ends with a line telling the user whose balance to check. That line always says "before sending it again", whether there is one order or many. The in-flight test has two orders, both to accounts, and ends with "Check the account's balance before sending it again." That is wrong, because there are two orders to hold back.

So the sentence needs to depend on how many orders the alert is about, not on which kinds of payee are involved. With one order it keeps "it". With more it becomes "any of them". The mixed account-and-card case always involves at least two orders, so its expectation changes to "any of them" as well. The in-flight test changes too: still "the account's balance", now followed by "before sending any of them again". I would rather drive this from the order count than add it to each account/card/mixed branch. Otherwise the same mistake comes back when a single-kind alert covers several orders.

The count line for the unnamed orders is the other half. In English it has to choose between "order was" and "orders were" based on the count. It also has to keep its tail: "booked too", "not booked either", "may have been booked too", "cut off the same way". Persian keeps the noun and verb singular after a number, so it keeps one phrasing: "دستور دیگر نیز …" with the matching ending for each state. I will keep the number as a digit in both languages, so only the words around it change.

The edge cases are the boundaries. Exactly four orders gives one uncounted order, the singular. Five gives two, the plural. Three or fewer should produce no count line at all, which I expect the existing code already handles; I will check that it still does. The two perhaps-booked states put the balance line after the count, so their count line must still end in a newline. The settled states do not add that line.

For the test, I will loop over each state in both languages. Each pass forgets the notes and records three plus "more" rent orders. It settles each one with a fitting cause and leaves cut-off ones untouched so that launch marks them. Then it resets the shared notes, runs lookAtLaunch, switches the language (0 for Persian, 1 for English) and renders with whichever text function fits the state. The language goes back to English before asserting, so a failed pass cannot leak Persian into the next one. The check is a substring search, because the test only cares about the count line and not the named orders around it.

Beyond this file, the string tables for both languages need the singular and plural forms and the "any of them" variant. Any other place that shows these alerts, such as the menu on launch, should be checked against the new wording.